The text-fit test walks every screen, menu, dialog and filter panel in both Japanese and English. It checks that each text shows whole, and it takes a screenshot of each one. It does not cover the modal screens, meaning the message boxes of each kind and the file selection. Those modals run their own loop and block until the user answers, so a clipped Japanese string in an error box or in the file picker would go unnoticed. I want these modals checked and photographed in both languages too, and each one answered automatically so that the test does not hang.

Today the test builds a main screen for each language. It opens each dialog, runs CheckTexts on it, and saves a screenshot named with the "textfit-" prefix. It also checks menus through CheckMenu and then goes on to the filter panels. All of these objects can be shown and inspected without blocking. FgMessageBox and FgSelectFile are different, because they start a modal loop and only return once a button is pressed. I cannot just call them and inspect the result afterwards. By then the window is gone, and without some input the call never returns at all.

The way in is a hook that fires when a modal screen starts, set through FgSetModalStartHook and passed a user pointer. I would rather use this than add test-only accessors to the message box and file select classes. Inside the hook I cast the screen to CFgUIDialog, run CheckTexts, and take the screenshot. Then I look for the last CFgUIButton among its children and post a test click at its centre with PlatPostTestClick. Posting the click, rather than closing the dialog directly, lets the modal loop end through its normal path. I pick the last button because it works for every message box type, whether it has one button or several, and probably for the file selection too, where it is likely the cancel button. I still need to confirm that the click is handled only after the loop is running.

A small struct carries the current name and a running count of checked texts. I set the name before each modal so that screenshots and failure messages say which modal they belong to. The message box is tried with types 0, 1 and 2, using a long message built with screen->Text so that the string is Japanese or English to match the language under test. The file selection starts in the fixture's directory, so its listing is predictable. I save the previous hook and restore it afterwards, so that later code and other tests are not affected. The ASSERTs inside the hook return only from the hook. A null dialog or a missing button would still leave the modal hanging, and that risk needs care.

For the test, it should confirm that the hook actually ran and found texts. I expect the count to be above 4 across the four modals. If the hook never fired, or if the modals had four texts or fewer between them, this would fail instead of passing silently.